In the layout list's header, translated column titles that are longer than their fixed width get cut off, and sometimes the sort arrow covers them. Each title should always be readable in full in any language. When space is short, the first column, which holds the layout names, should shrink instead.

Right now LayoutHeader::SectionWidth gives section 0 whatever is left after subtracting a hard-coded 250 from width(). Every other section gets its entry from kFixedWidths. That 250 is probably the English sum of the fixed widths. So when a translated title in kTitles needs more room than its fixed slot, the text is clipped and the arrow can sit on top of it. The widths never consult the font or the translation.

I plan to give each fixed section the larger of its kFixedWidths value and the width of its translated title measured with fontMetrics().horizontalAdvance, plus 22 pixels of padding so the sort arrow still fits. Section 0 then takes width() minus the sum of the other sections rather than the literal 250, so the first column absorbs the difference, clamped at 0. The title must be translated through QCoreApplication::translate with the "LayoutHeader" context, and that needs to match how the titles are painted, which I still need to check. SectionLeft and the code that consumes these widths probably also need a look, to make sure they derive positions from SectionWidth. A test should show that a long title widens its own section, that the English layout keeps its widths when every title fits, and that section 0 never goes negative.